If something other than a regular file sits where gamelog.txt should be, such as a named pipe with no reader, writing a log line hangs the game: the append waits for a reader that never comes. A device in that place would be written to as well. Logging must never hold up the game. It should append only to a regular file, creating it when it is missing. Anything else should be refused at once and reported through the existing "gamelog.txt cannot be written" notice, with a reason that says what actually went wrong.

Today AppendGameLog calls std::fopen("gamelog.txt", "ab"), formats the timestamped line, writes it with fwrite, closes the file, and on failure passes std::strerror(errno) to NoteLogFileFailure. Opening a FIFO for writing blocks until a reader appears, so a pipe at that name stops the caller inside the log call. The reason text is also unreliable. errno is cleared before fwrite, so a short write that sets nothing, or a failure in fclose, can leave a reason that has little to do with what happened.

I'll drop stdio here and use open and write directly, keeping the reason as a string beside the file descriptor. First I stat the name. If it exists and is neither a regular file nor a directory, I refuse it as "not a regular file" and never open it. A directory is let through because open then fails with EISDIR, and strerror already gives the right reason. The open uses O_WRONLY | O_APPEND | O_CREAT with mode 0666, and also O_NONBLOCK, so a pipe swapped in after the stat cannot block the call either. O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC keeps the descriptor out of child processes. After opening I fstat the descriptor and refuse anything that is not regular. That covers the gap between the stat and the open. O_NONBLOCK alone is not enough: with no reader it fails with ENXIO, whose text would puzzle a player, and with a reader present it would succeed and write into the pipe.

The write becomes a loop. It retries on EINTR and advances by whatever each write accepted. It stops with a reason on a negative result, or with "nothing could be written" when write returns zero, so it cannot spin. close is still checked, but its error becomes the reason only if the writes had succeeded, so the first real cause is the one reported. I build the timestamp and the UTF-8 line before opening, so the file is held open only for the write. NoteLogFileFailure takes a const char*, and I pass reason.c_str(). It probably copies the text into the stored reason, which I should confirm so it does not keep a pointer to the local string. The success path that clears the stored reason under the mutex stays as it is. The change needs fcntl.h, sys/stat.h and unistd.h. Other places that open files at fixed names are getting the same no-waiting treatment, so the approach should match theirs.

Edge cases I have in mind:
- A symlink to a regular file is followed by both stat and open, and is still accepted.
- A missing file makes stat fail, and that failure is not treated as a refusal, so the open creates the file.
- Because of O_APPEND, each write lands at the end even if another writer shares the file.

A test should place a FIFO named gamelog.txt and check two things: AppendGameLog returns promptly, and the stderr notice says "not a regular file". With a directory there, the notice should carry the system's error text. A missing file should be created, and an existing regular file should gain exactly one line. After a failure, a later successful append should clear the stored reason, so that a second failure is announced again.